The grid's layout depends on whether it is on screen. While the grid or its window is hidden, the layout ignores the vertical scrollbar, so cell positions and scrolling to a column come out differently before and after the grid is shown. The width should allow for the vertical scrollbar the same way the height already allows for the horizontal one. Some over-long lines should also be wrapped.

In `Geometry()`, `Height` subtracts the horizontal scrollbar when `horizontal_->isVisibleTo(this)`, but `Width` subtracts the vertical one only when `vertical_->isVisible()`. In Qt, `isVisible()` is false whenever any ancestor is hidden. So while the grid itself is not shown, `Width` is too large by the scrollbar's width even when that scrollbar will appear. `ScrollToColumn` relies on `shown->Right <= geometry.Width`, so it can stop with the target column partly under the scrollbar. Code that asks for cell points on a hidden grid also gets positions that shift once the grid appears. Using `isVisibleTo(this)` asks only whether the scrollbar would be visible once the grid is shown. That matches the horizontal case and makes the result independent of the grid's own visibility. A scrollbar hidden explicitly still counts as absent, so a grid without a vertical scrollbar keeps its full width.

A test should build a grid with enough rows to need the vertical scrollbar and take `Geometry()` before and after `show()`. It should check that `Width` is the same both times and equals `width()` minus the scrollbar's width. It should also check that `ScrollToColumn` on the hidden grid leaves the chosen column's right edge within `Width`. Separately, I am wrapping the long `find_if` call and the break condition in `ScrollToColumn` to fit the line-length limit. The neighbouring sources get the same reflow, with no change in behaviour.